The IOC feed download and unpack keep everything in memory, and nothing caps how much. A broken or hostile feed server can send a huge body, or a small archive that expands to gigabytes, and exhaust the sensor's memory. Oversized downloads and oversized unpacked feeds should be refused as ordinary failures, leaving the existing feed file untouched.

Right now `downloadFile` collects the body through `appendChunk`, which appends every chunk to a std::string with no limit. `unzipFile` then reads the archive's last entry whole through `readEntry` into memory before `replaceFileAtomically` writes it. Neither step bounds its size, so memory use follows whatever the feed delivers. I'll add one public bound, `kMaxFeedBytes` set to 1 GiB, on the class. `appendChunk` returns 0 when the next chunk would go past it. curl treats that return as a write error, so the existing failure path still throws "Error downloading file". `readEntry` checks before each append and throws with a message naming the bound. That exception is caught in `unzipFile`, logged, and rethrown as "Error in unzipFile". Because the throw happens before the file is written, the old feed stays as it was.

I check chunk by chunk rather than trusting the size in `zip_stat`, because archive headers can lie. The bound is passed as a defaulted `maxBytes` parameter so a test can use a tiny limit. The test should refuse a 5000-byte entry at 4999 and keep the old file, then accept it at exactly 5000.